The trailing comments in the design-file tests are not aligned the way the project's formatter wants, and the column list in the shared random-design test helper is laid out unevenly. The test sources should match the formatter's output so formatting checks pass and diffs stay clean.

In the test that reads a design file the way the Windows restore does, the comments after the `n == 62` and `n == 63` assignments are padded to line up with the longer statements above them. That is more spaces than the formatter leaves for these shorter lines. The same thing happens in the short-file test, where the comments after the `useGlass` and `boxType` expectations are pushed one column past the comment on the `glassDensity` line. In the helper that builds random designs, the `columns` string list wraps at arbitrary points with ragged spacing. I'll let the formatter produce its own layout rather than hand-tune the alignment. If I hand-align everything to one column, the next formatter run would probably undo it.

No behaviour changes. The conditions, values, expectations and the column names and their order all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the test files should report nothing. Other test files probably deserve the same formatter pass, and that still needs a look.